Tests that check a status succeeded still do it with EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()). When one of these fails, the output only says "false", with no status code or message, unless someone added a stream message by hand. Status checks in the tests should use the project's status matcher so a failure prints the actual status.

In the catalogue lock test, RetiredRepositoryIsRefusedByIdOnly checks CheckNotRetired(7) before retiring id 7. It also checks CheckNotRetired(8) on the later lock. Both checks wrap the returned status in EXPECT_TRUE(....ok()), so a regression would report only that the boolean was false. The project has a status matcher header in base/testing, and other tests are moving to it. I'll include that header, add a using for base::testing::IsOk, and rewrite both checks as EXPECT_THAT(..., IsOk()). The matcher should describe the status it rejects, which makes the hand-written streaming of message() unnecessary here.

The other checks in this test stay as they are. isRepoMergedAway and the EXPECT_EQ on the message text test a specific failure, not success, and a generic matcher would weaken them. The same conversion is being made in other test files, including Not(IsOk()) for an expected failure. Nothing else in the test's behaviour changes, and it should still pass unchanged; I still need to confirm it builds with the new dependency.